The role-key constants for row records (the "0", "256", "257", "258", "356" strings and the "--" placeholder) are copied into the anonymous namespace of several widgets and the presenter. They can drift apart. They should be defined once and shared, so every file reads rows with the same keys.

Today this widget declares R0, R256, R257, R258, R356 and Dashes as file-local QStringLiterals in its anonymous namespace. The instruction manager panel, the presenter and the loan widget each keep their own copy of some or all of these. The presenter also has R9 and R262. Nothing ties the copies together, so a changed key or placeholder in one file would silently break matching against rows built elsewhere. I'll move them into one shared header with a RowRoles namespace. Each file includes it and pulls it in with a using-directive, so the existing uses of R256 and friends compile unchanged and no call sites need editing.

The file's own constants, such as ProgressKey, stay in its anonymous namespace. Those are not shared role keys. One thing to check is that the shared header also carries R9 and R262 for the presenter. Another is that no leftover local definition shadows or clashes with the imported names. A test should confirm rows still resolve by the same keys.